Debug and warning output goes to Qt's default, uncategorized logger. The noisy stage messages, such as the one printed when the player or someone else is caught, cannot be turned off or isolated by subsystem. The output should be filterable per area without rebuilding.

In `capture`, after publishing `prop::triesLeft`, the code calls plain `qDebug()` with one of two z-strings picked by whether `who == Caught::Player`. The meaning of those strings is unclear to me, so I leave their text alone. Because the call is uncategorized, the only way to silence it is to silence all debug output. I want it tagged with a stage category from a shared `core/log.h` header. That header needs including here, and the category is probably the same one the staging code uses for its CG-progress message.

I am choosing `qCDebug` with a declared category over an ad-hoc boolean guard. Logging rules can then turn the category on or off at runtime. When the category is disabled, the macro also skips evaluating the stream, including the ternary. The rest of `capture`, including the interlude timer handling, stays as it is. A test could install a message handler and check that this message carries the stage category's name.